The PNG decoding tests build their input images by calling libpng and zlib directly: they include both headers, use libpng's types and colour-type constants, and compute chunk checksums with zlib's crc32. That ties the test build to those libraries being installed with headers, which is probably not the case on every platform the tests should run on. I want the tests to produce the same encoded images, including the hand-built header-only files, without touching libpng or zlib themselves, so that they build wherever the rest of the test suite does and keep covering exactly the same decoding cases.

Today the test file has its own PngSpec holding libpng types: png_color entries for the palette, png_byte for rows and palette alpha, and a colourType defaulting to PNG_COLOR_TYPE_RGBA. Encode drives libpng's write struct with a write callback appending to a vector, sets IHDR, PLTE and tRNS, and writes the rows, with a setjmp that calls ADD_FAILURE. HeaderOnly builds a file by hand but still reaches into zlib for crc32 when closing each chunk. So zlib and libpng are hard dependencies of the test target for two small jobs: encoding a spec, and appending a checksummed chunk.

The decoder under test is fw::Image::FromPng and only needs bytes; the tests care about the images, not how they were produced. I'll move both jobs into a shared test-support helper, png_writer.h in namespace testing_support, offering a PngSpec, EncodePng, and AppendPngChunk(file, type, data). Other test files can then build PNGs too, and whether the helper uses a library or writes the format itself becomes a question for one place instead of every test. I keep a one-line local Encode taking the spec by const reference that forwards to EncodePng, and bring PngSpec in with a using-declaration, so the test bodies barely change.

The alternative the code invites is leaving Encode in place and just guarding the includes for platforms without libpng, but that would silently drop the colour-type, interlace and bad-input coverage exactly where it is wanted. Checked-in binary fixtures would also avoid the libraries, yet they hide what each case contains; a spec written next to the assertion is far easier to review.

Without libpng's headers the constants and types go. For colour types I add file-local kRgb = 2 and kPalette = 3, the values the PNG format itself assigns, so the IHDR byte stays the same. Rows become std::vector<std::uint8_t>, and the per-pixel value in the 16-bit test becomes a plain uint8_t. The palette is no longer a list of colour structs, so the shared spec takes flat bytes: red then blue becomes 255, 0, 0, 0, 0, 255, three bytes per entry, and trns stays a byte per palette entry. The helper must therefore write PLTE from a byte count that is a multiple of three and tRNS as given. In HeaderOnly the local chunk lambda and its crc32 call disappear; the IHDR bytes for width, height, depth 8 and colour type 6 are still assembled here, and the IHDR, IDAT and IEND chunks are appended through AppendPngChunk with the same payloads, including the empty IEND.

The edge cases sit in the writer, not the tests. It has to handle 16-bit depth with Adam7 interlacing, since the RGB case sets interlace = true and depth = 16; palette images with transparency; and checksums must be right, because the header-only files are meant to be rejected for their size claims, not for a corrupt CRC. If encoding fails, the helper should still report a test failure the way ADD_FAILURE did rather than hand back an empty buffer unnoticed.

For verification, every existing test in this file should pass unchanged: opaque and transparent RGBA, the interlaced 16-bit RGB becoming ARGB, the palette with alpha, and the bad-input and oversized-header cases. A small direct test of the helper would also help, checking that a chunk it appends carries the expected length, type and CRC, and that an encoded spec decodes back to the same pixels.